Every report export reads and validates its own arguments, so numbers, years, printer kinds and record references are parsed and their errors worded differently from report to report. Argument checking should be declared once per argument and applied the same way wherever a report runs: the command line, first-page rendering and the tests.

Today each export's pages or file function takes raw ExportArgs and validates them itself. It calls args.number(name, why) or args.year(...) or args.printer(why), checks for nullopt or 0 and returns ExportOutcome::failed(why). The payments exports even carry their own exportOf helper for the "nothing to print" case. I am moving all of that into the ExportArg declaration: a fallback, a check function and an exists lookup. Callers will then go through runPages and runFile, which check the arguments before handing over values that are already valid.

The catch is that anything still calling e->pages or e->file directly would skip validation, and a report would then get 0 or "" for an argument that is bad or missing. So every call site needs updating: runExport, renderFirstPages, the FullFields test, and this hostile-data test, which feeds every text column through every export. These tests should assert the same things as before, through the new entry points. Errors still come back as a single line with no newline, a failed file export leaves no file behind, and JOPPD output still passes the schema.